Two tests in the own-reader suite, one on binary STL facet colours and one on text STL solids being joined, each repeat the same block. It reads a file with our reader, reads it again with the library importer, checks both succeed and compares the meshes. Repeating this makes the tests harder to read, and future cross-checks are likely to copy it again, so a fix to the comparison would have to be made in several places. I want that shared step written once and reused. Test behaviour and coverage must stay exactly as they are.

Right now both BinaryStlFacetColoursFollowTheLibrarysConventions and TextStlSolidsAreJoinedEachOnItsOwn declare two SWorldMesh values, a notes vector, an error string and a handOver flag set to true. They then assert that ReadOwn returns 1 and that ImportWithLibrary returns 1, streaming the error on failure, and call ExpectSameMesh on the two meshes. After that each test checks its own details on our mesh only: colour bytes in one, vertex count in the other. The library mesh, notes, error and flag are only scaffolding for the comparison.

I'll pull this into a free function above the colour test. It takes a path and a reference to our mesh, and keeps the library mesh, notes, error and handOver as locals. The caller still gets our mesh back, which it needs for its own checks. The helper returns void because gtest's ASSERT_* macros can only be used in functions returning void. That rules out returning a bool or a mesh. One catch is that a fatal assertion inside a helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed read would let the colour test index into an empty vColours, or let the vertex-count check run on an empty mesh.

In the colour test the call sits inside the loop over cases, after SCOPED_TRACE. Any failure inside the helper still reports which case it was. Both reads still share one notes vector, as before, and handOver still starts at true for our read. The helper's comment should say that `ours` must come out equal to what the library gives, so that its purpose is clear to later callers.

No new test is needed, since this only restructures existing tests. What should stay pinned is the same as before. Both readers must succeed, the meshes must match under ExpectSameMesh, and each test's own checks on colour bytes and vertex counts must stay unchanged. Other tests in the file may repeat the same pattern, and they are probably worth moving to the helper too. I'd check for them before finishing.